The main window's three print commands, "print selected card", "print card list" and "printer setup", do nothing when chosen from the menu. The print dialog exists, but the window never opens it, and the dialog has no way to read the open card's table, note and picture or the card list. Choosing print should open the dialog for the current card or for the whole list. Printer setup should behave the same as the setup button in the settings dialog, including the message when no printer is found. Until then, users cannot print at all.

Today printSelectedCard, printCardList and printerSetup in MainWindow are empty bodies. They are grouped in the header under the comment about commands still to be built. The dialogs_ struct already carries a printDialog pointer, and the other commands follow one pattern: check the pointer, then call a "show…" method on the dialog. The print commands should follow that pattern and call showForCard and showForCardList. The dialog itself is constructed in main and in the test harness with only platform, state and the parent window. So it has nothing to read what it should print.

What the dialog needs is a read-only view of the window's widgets: cardTable, noteEditor, picture and cardList. I'd rather not hand it the whole MainWindow or those widgets one by one. Instead I'll give it a PrintSource interface and have the window own a WindowPrintSource that wraps the four widgets. MainWindow::printSource() returns it as const PrintSource&, and every place that constructs PrintDialog passes mainWindow.printSource(). The window creates it after workspace_ and management_ and keeps it in a unique_ptr. It holds references into child widgets, so I'll reset it first in the destructor, before anything else is torn down. That keeps its teardown order explicit rather than relying on the member order.

For printer setup, SettingsDialog::setUpPrinter already holds the logic. It shows "Nenalezena žádná tiskárna!" when printerNames() is empty and otherwise opens the setup dialog. I'll move that into a shared showPrinterSetup(printers, prompts) function so the menu command and the settings button can't drift apart, and call it from both. With that, the header comment about unbuilt commands should cover only settings, about and the folder commands that follow.

The includes also need tidying. The old "dialog_frames.h" include goes, and print_dialog.h takes its place in the window, main, the harness and the blocked-folder test. The blocked-folder test also needs the fuller SearchDialog constructor. Tests should run the real window against a real printer system, perhaps a private CUPS instance with PDF printers. They should check that print-card and print-list open the dialog and produce pages with the card's table lines, note and picture. They should also check that an empty printer list gives the no-printer message and not a setup dialog.